The file and document functions report failure through a boolean plus a std::string reason that each caller declares and passes by reference. Every caller in kalvo-batch, the main window and the tests has to declare a reason string, and it is easy to print a stale or empty reason, or to forget one. Reading, loading, loading a comparison variant, writing the chart, the PDF report and the CSV should each return their success or error text as one value. Error messages and exit codes must stay as they are.

Right now KalvoBatch declares bytes and grund at the top. It hands grund to DateiLesen, CKalvoDoc::Laden, VarianteLaden, GrafikSchreiben, BerichtPdfSchreiben and DateiAtomarSchreiben in turn. Each failure prints "kalvo-batch: <path>: <grund>" and returns kDatei. All of these calls write into the same string, so which message is correct depends on call order. Nothing ties a particular reason to the call that produced it. The same pattern shows up in CMainFrame, in CVariante::Laden and in the tests.

The fix is to give these functions a result type that carries either the value or an error text. CErgebnis<std::string> from DateiLesen, CErgebnis<> from the others, with CFehler as the error side. Callers then test the result, dereference it for the bytes, and read Fehlertext() from the result that failed. Keeping the out-parameter and adding a wrapper would leave two ways to do the same thing. Throwing exceptions would clash with the batch tool's exit-code design and the main window's Warnung messages, which both expect failure as an ordinary value.

In the batch function, reading and loading currently sit in one short-circuit condition. I keep them together. If the bytes arrived, I call doc.Laden(*bytes); otherwise I build a CFehler from bytes.Fehlertext(). That way a single check and message cover both steps, with the same output format as before. The other steps each get their own scoped result inside an if-with-initializer, so every message names the result it belongs to. One exception is the CSV check: it is currently a single condition combining o.csv and the write. Splitting it into a nested if keeps the initializer readable. The KALVO_GRAFIK branches change the same way, and the #else paths stay untouched. Exit codes stay kDatei on every failure, and the function still returns status when everything succeeds.

Every other caller has to follow. CMainFrame::DateiOeffnen keeps *bytes as m_sDateiInhalt. AufDemDatentraegerGeaendert still reports no change when the file cannot be read. ExportSchreiben returns has_value(). CVariante::Laden passes the document's error through unchanged. Edge case: because the batch and DateiOeffnen fold a read failure into the load result, a read failure has to produce the same text it did before.

The tests should pin the exact German messages. That means "Die Datei kann nicht geöffnet werden (nicht gefunden)." from a failed read, and from VarianteLaden on a missing file. For writes to a missing directory it means "Die Datei kann nicht angelegt werden (nicht gefunden).". Tests that only set up data can rely on the result being testable directly, and loading through a shared helper that returns the file contents would make them shorter.